The test peers wrap their NostrTransport in a MultiTransport before handing it to the Engine. The application runs the engine on its NostrTransport directly, so this extra layer makes the tests differ from the real setup. The peers in the end-to-end tests should use the same transport wiring the application uses.

Each test Peer builds a shared NostrTransport and then a MultiTransport around it, constructed from nostr_ and wallMs. It passes *multi_ into EngineDeps. The destructor resets the engine, then multi_, then closes nostr_. The same pattern repeats in several test files, and one file's header comment still describes the NostrTransport as sitting "inside the MultiTransport". I want the engine to receive *nostr_ directly through EngineDeps. That means dropping the multi_ member, its construction, its reset, and the include of transport/multi_transport.h. I will also update the comment so it describes the device's own NostrTransport.

I am not adding an adapter or a thin wrapper. EngineDeps probably takes a transport interface that NostrTransport itself satisfies; I still need to confirm this compiles. The teardown order still matters: the engine has to be destroyed before nostr_->close(). That ordering also keeps the relays lambda from dereferencing a dead engine_. Whether MultiTransport is still used anywhere else needs a look. The existing scenarios (hostile relay input, relay restarts, two-engine conversations) should pass unchanged. That is the check that the direct wiring behaves the same.